With the GTK display backend, applications that ask for a "Save As" file dialog get no native GTK dialog, though message boxes and folder pickers already use GTK. Save-file requests should show a GTK save dialog driven by the same presenter, so behaviour matches the other dialogs.

InstallDisplay builds one GtkPresenter, once, from the dump path. It wraps that presenter in GtkMessageBoxes and GtkFolderPicker, each held in a function-local static. It then registers the presenter with vcl::SetPresenter and win::SetHostEventSource, the message boxes with win::SetMessageBoxResponder, and the folder picker with vcl::SetFolderPicker. Nothing is registered for saving files, so save-file requests still need a GTK handler.

I'll add a GtkSavePicker built on the same presenter. It gets its own static, like the others, so it lives as long as the presenter. I'll register it with vcl::SetSaveFilePicker next to the folder picker, so it installs at the same point and under the same conditions. That also means it is skipped if InstallDisplay bails out early. Sharing the presenter probably keeps dump-mode output consistent as well.

I still need to write the GtkSavePicker header and source and check that vcl::SetSaveFilePicker exists. A test should check that after InstallDisplay a save-file request reaches the GTK picker through the presenter.